The MPRIS player always reports Position 0, so media widgets and desktop players cannot show how far into the chapter reading has got. Position should report how long the current chapter has been read aloud. It should advance while playing, hold while paused or stopped, and start again from 0 when another chapter opens.

Today MprisPlayerAdaptor::position() is an inline stub returning 0, and MediaControls has no notion of elapsed playback. The adaptor already forwards playbackStatus and metadata to MediaControls. So I'll give MediaControls a position() too and have the adaptor forward to it. There is no audio timeline to query from the speech engine, so I measure wall time with a steady_clock. I keep the time accumulated so far plus an optional "playing since" instant, and position() adds the live stretch while playing. Bumping a counter on a timer would be the other obvious way, but it would be needlessly imprecise.

A trackPosition() slot runs on the same signals that drive announce: playbackChanged and chapterOpened. It folds any running stretch into the total. If chapterPath differs from the remembered chapter, it resets to zero. It restarts the clock only if playback is Playing. The constructor has to seed the remembered chapter, or the first event would wrongly reset. In the test I want to pin down four things: 0 at start; a positive value after pausing that stays the same across a short wait; growth after Play; and 0 again after skipping back to the first chapter while stopped.